The reminder window's "处理情况" (handling note) box silently drops typing and pasted text once it reaches its 255-character limit. The user gets no sign that anything was cut off. The box should tell the user when input is refused, naming the field, the same way other length-limited boxes do.

In ReminderWindow's constructor, note_ is a plain QLineEdit that starts with "已完成". It is capped with setMaxLength(255) to match the DBSJ.CLQK column. QLineEdit enforces that cap by quietly discarding extra characters, so a long paste is truncated with no notice. Other windows already route their limits through ui::LimitLength from ui/FieldRefusal.h, for example the scheme name box in the combined search window, though it passes no caption. That helper probably still applies the cap and also reports a refusal using the caption. I'll use it here with the same 255 limit and the caption "处理情况", and add the include. I won't write a local handler, so the refusal behaves the same across windows.

The limit and the column comment stay as they are. The default text is far below the cap. I still need to check how LimitLength reports input that goes over the cap, and whether setting the text from code (for example when loading an existing reminder) could trigger a notice by mistake. A test should type or paste more than 255 characters into 编辑框2 and check two things: the stored text stays at 255 characters, and the refusal names 处理情况. A second test should check that text within the limit passes through unchanged.